The fault matrix test, which starts and quits the game with archive entries left out, runs once for every single entry. Each run pays for a full game start and quit on its own Xvfb display, two at a time, so the test takes far longer than it should. The entries of one kind differ only by number or colour, and the game loads them independently. The test should cover the same entries in fewer runs, while still making it clear which entries were missing when a run fails. It should also still count every entry that survived.

Today `EveryOtherEntryMissingRunsAndQuits` collects the non-font entries into `entries`, requires at least 15 of them, and then has worker threads, each on its own display, pull indices from an atomic `next`. For each index the worker builds an archive with exactly that one entry omitted through `BuildArchive(..., {entries[i]})`, starts the game, quits it, and records either `++survived` or a failure named after that entry. The cost grows linearly with the entry count, and each step is a whole process start and quit.

Because the entries are loaded and used independently, I can leave several out at once without them masking one another. I'll group them three per run. I set `runCount` to `(entries.size() + 2) / 3` and deal entry `i` into `runs[i % runCount]`. Striding like this instead of taking neighbours in threes means each run gets entries far apart in the archive's order, such as a mesh, a cloud and a text, rather than three of the same kind. That makes it less likely that one fault hides another of the same loader. With the rounding up, no run is empty and no run holds more than three entries, though the last few runs may have only two. The workers then loop over `runs.size()` and pass the whole `runs[i]` vector to `BuildArchive` as the entries to omit.

Two other things have to follow. A failure message must still point at the culprit, so I join the run's names with ", " and prefix the problem with that list. The survival tally should keep meaning entries rather than runs, so I add `runs[i].size()` to it instead of incrementing. The header comment needs rewriting to describe the grouping and why it is sound. Whatever check compares `survived` against the entry count probably stays valid. I should still confirm that by looking at how it is computed further down.